Dragging a row to a new place in the grid should show the two move arrows beside the row where it will land, so the user can see the drop point. No test checks this for row moves: whether both arrows appear, where they sit on screen, or that they hide after the drop. That gap could let the arrow placement break silently.

The move fixture already drives drags with the left button and checks the cell contents and `GridState` afterwards. Nothing yet pins down the arrows that the grid shows while a row is dragged. I want a test that drags from `Centre(0, 5)` to `Centre(0, 2)` and then reads both arrow windows through `MoveArrow(arrLeft)` and `MoveArrow(arrRight)`. It should require both to be visible and `MoveRowInd` to be 2. It should also check the drop: after the mouse goes up just inside row 2, the left arrow is hidden and row 5's content sits at row 2, with the old row 2 pushed down to row 3.

For the position, I check the behaviour when moving up. The left arrow's top-left should be the screen point 10 pixels left of and 5 pixels above the target cell's top-left. The right arrow should share that top. I take the cell rectangle from `gui::TCustomGrid::CellRect` and not from the grid's own version. The grid may override `CellRect`, and the base rectangle is probably the one the arrow code measures from. I convert with `ClientToScreen` because the arrows are separate windows placed in screen coordinates. I leave the right arrow's horizontal position and the moving-down case unchecked here. They may deserve their own tests later.